The loopback HTTPS test server can send bodies that are longer or shorter than announced, and bodies that stop and stall. It cannot play a server that keeps a connection alive by sending a little data now and then. Such a server never goes quiet long enough for an idle time-out to fire, so the defences meant for it, such as an overall deadline or a floor on the transfer rate, have nothing to test against. Tests need to be able to ask for a reply whose body arrives one byte at a time at a chosen interval.

Today the per-connection responder's pump() writes the body in pieces of kPiece. It keeps writing while fewer than kAhead bytes are queued between bytesToWrite and encryptedBytesToWrite, and it is driven by the bytesWritten and encryptedBytesWritten signals. Once remaining_ reaches zero it marks finished_ and, for a stalled reply, notes the stall and keeps the socket open. Nothing in that loop can wait between writes, so a slow body cannot be produced. I'll add a trickle option to Reply, an optional std::chrono::milliseconds that a trickled(interval) builder sets, in the same style as cutAfter and stallAfter.

In the responder, pump() should hand off to a trickle() path whenever the reply asks for it. That path writes one byte, taken from the open file or from body.mid(offset_, 1), records it with noteSent, advances offset_ and remaining_, and then arms a single-shot QTimer member for the next byte. Because bytesWritten keeps calling pump(), trickle() has to return early while the timer is active. Without that check every write confirmation would send another byte and the pacing would be lost. The end-of-body work (setting finished_, the stall note, and whatever follows) moves into a finish() helper that both paths call, so cutAfter and stallAfter still combine with trickling. remaining_ already reflects stopAfter. I chose a QTimer owned by the responder over sleeping on the server thread because a sleep would block that thread's event loop and every other connection on it.

The tests that matter are on the client side. An update-feed check against a feed trickled at 100 ms should fail with the time-out message well before its body completes, once a shorter deadline is passed through checkAgainst. A radio download trickled at 20 ms should fail on its rate floor. Both should also confirm through bytesSent that bytes really did flow, so the failure can't be put down to plain silence.